The test image builders describe each file with structs named BmpSpec, DdsSpec, SgiSpec and TgaSpec. That name suggests these structs are specifications of the formats. They are not: each one is a plain description of the bytes a test wants written, and it is often deliberately damaged so a reader will refuse it. Rename the four structs so the name says they describe the layout of one file rather than the format's rules. Update every test that builds images with them so the suite compiles. Nothing about the generated bytes or the test outcomes should change.

Today the builder header declares four structs, BmpSpec, DdsSpec, SgiSpec and TgaSpec. Each holds field values with defaults, such as usMagic = 0x4D42, or iPixelOffset = -1 meaning "compute it". Matching builders BuildBmp, BuildDds, BuildSgi and BuildTga serialize those fields straight into bytes. The builders do no validation, and that is intended. This file's damage table sets a BMP width to -2, a height to INT32_MIN, an SGI magic to 475, or a TGA raw packet that runs past the end, and the builder writes it out exactly as asked.

That is why "Spec" misleads. A reader meeting SgiSpec with usChannels = 5 might think the struct encodes what a valid SGI file is. It only records how one particular file is laid out, good or bad. "Layout" says that directly, so I rename the structs to BmpLayout, DdsLayout, SgiLayout and TgaLayout. I also rename the builders' parameter from kSpec to kLayout so the bodies read consistently. I keep the builder function names, since "BuildBmp" already says what the functions do. I also considered adding a comment to the header instead of renaming, but the name appears at every use site, and a comment would not travel with it.

This is a pure type rename. There is no alias for the old names, so every user has to change in the same step or the build breaks. That covers the builder header and its implementation, the BMP reader tests, the extension-dispatch test that uses SmallBmp, and this corpus file. This file has the most uses. The Samples() list builds one layout per format. The Bmp, Sgi and Tga helper lambdas take a std::function over a reference to the layout type. Every damage lambda in akCases names that type in its parameter. In local variables I keep the short name k, since it is already neutral.

The one place that needs care is the lambda parameters. Each damage lambda is converted to std::function<void(XLayout&)>. If I rename the helper's parameter type but miss one lambda's declared parameter, that lambda no longer converts and the build fails. A failure would be loud rather than silent. The SGI cases that call SgiTables capture by reference ([&]) to reach it, and the others capture nothing. The rename leaves those captures alone. The bodies keep their exact field assignments, such as uiColorsUsed = 0xffffffffu, k.iWidth = k.iHeight = 16384, and offsets 519, 524 and 0xfffffff0u. They must stay byte-for-byte identical.

Other files may still mention the old names, for example other reader tests such as the DDS, SGI or TGA ones, or a fuzz harness. I will grep the whole project for the four old names and for kSpec before I finish, including comments. A comment that still says "spec" after the rename would undo the point of it.

No new test is needed. The existing suite is the check: it must compile, and every case must pass unchanged. That means the sample corpus reads back as before, and each named damage in NamedDamageIsRefused is still refused under its SCOPED_TRACE name. Since the builders' output is unchanged, any test that starts failing would point to an accidental edit to a field or value, not to the rename itself.